Exporting to WARC has no check for objects from a Squid cache. Squid stores the response head the origin sent in front of the body in the same file. A WARC record built from such an object must carry that head as the record's HTTP head, and only the body as its payload, like records from WinProxy and WinGate. Without a check, the head could leak into the payload or be replaced by a made-up one, and nothing would notice. The WARC export test should cover a Squid object next to the others, in the same archive.

The WARC test builds a list of objects and exports them into one archive. Each entry either goes through Bind(proxy, desc) for WinProxy or Bind(gate, desc) for WinGate, chosen by a bool winGate. It then reads the archive back and compares each record's head and payload with what the entry expects. One entry has an empty head, and its file is deleted, so it counts as skipped. Squid never appears, so nothing pins down how a Squid object's head and body are split when written to WARC.

A bool cannot name a third kind, so I am turning it into a char format: 'p' for WinProxy, 'g' for WinGate and 's' for Squid. The WinProxy and WinGate entries only swap false and true for 'p' and 'g', so they behave as before. I considered a separate test just for Squid. Keeping it in this archive is better because it also checks that a Squid record sits correctly among the others, with the same warcinfo link and counts.

A Squid store file is not what Bind produces. It holds Squid's own metadata, the key URL and the origin's head before the body. So for 's' I use the builder's SquidCache under a subdirectory of the fixture root. I fill a SquidObject with a URL, the entry's content, and Date and Content-Type headers. I create the cache object with NewCacheObject(3), which is probably the Squid kind but I still need to confirm that number. I point it at the file that squid.Add returns. The expected head is the HTTP/1.1 status line plus exactly those two headers and a blank line. It has no Content-Length, because the builder is only given those headers, and I should check that it adds nothing else. The entry's name is empty because the URL comes from the store file itself. The SquidObject is filled on every pass but used only for 's', which is harmless.

Edge cases follow from this. The Squid entry has a non-empty head, so its file is kept. The payload must equal "squid body" exactly, with the stored head removed and no line-ending rewrite. Content-Type is text/plain, so the CrLf line break is chosen, but Squid ignores that. The new entry goes after the WinGate one, so the record whose Target-URI must be percent-escaped moves from index 4 to 5. The loop that pairs records with objects needs a look, to be sure the skipped entry is still accounted for when the new one is matched.

The reader of Squid objects has to give the export the head as sent, and that probably lives in the Squid cache class, not here. The real-Squid test alongside checks the same thing from a live Squid: the head starts with the origin's status line, ends with a blank line and keeps its Cache-Control. The record listing now prefers the object's own host, since Squid's URL may carry user information and a port. I will keep those in step but leave this test to the export.

The test should pin down that five records are written, one is skipped and no reports are raised. It should check that no ".part" file is left behind and that six records read back, counting warcinfo. For the Squid record, the head must match the stored one byte for byte and the payload must be the bare body.